When FreeType fails to render a glyph, the glyph slot's bitmap can still report the outline's width and rows while holding no pixel buffer. Today the plain glyph path records those dimensions and goes on to copy from a null buffer, and the distance-field path likewise treats the glyph as having pixels. Such glyphs should behave exactly like empty ones: zero width and rows, nothing uploaded, nothing drawn. That way a failed render never reads missing memory or reserves atlas space for a blank glyph.

In RenderPlainGlyph I copy bitmap.width and bitmap.rows into the RenderedGlyph before checking anything. The only early return is when width or rows is zero. After a failed render, FreeType can leave the slot's bitmap carrying the outline's dimensions with a null buffer, so neither test catches it. The code then goes on to work out channels and sizes and copy rows from a null pointer. LoadDistanceFieldGlyph has the same gap: its `w != 0 && r != 0` guard lets a buffer-less bitmap into the padded-stride copy.

I want one predicate that asks whether the bitmap really has pixels: nonzero width, nonzero rows and a non-null buffer. I'll put it in the anonymous namespace as HasPixels and use it at both sites, so the two paths can't drift apart again. Checking renderFailed instead would be narrower and ties the fix to one failure mode. A null buffer is the real hazard, whatever caused it. In the plain path I also move the Width and Rows assignments after the check, so a failed glyph comes back with zero dimensions, like an empty one. Left, Top, Svg, LoadFailed and RenderFailed are still filled in before the check, so callers can still see that the render failed. Callers that read Width or Rows probably treat zero as "nothing to place", but that needs a look.

A test should force a render failure, or fake a bitmap with dimensions and no buffer. It should check that the plain path returns zero Width and Rows with RenderFailed set, and that the distance-field path skips the glyph without touching memory.